The source file for the transform catalogue does more than its job. Besides the name tables, `GetTransformObj` and `TransformBase`, it also defines two unrelated transform classes: the no-op transform `TNoOp` and the pass-through wrapper `Tproxy`. It keeps its own module-level handles for them and its own copy of the super-init and uid logic. This makes the catalogue harder to read and to change, and the other transform classes cannot share that logic. The file should hold the catalogue and nothing else. `TNoOp` and `Tproxy` must keep behaving exactly as now. `TransformBase` should also carry a docstring that explains `GetTransformObj`.

Right now `register_catalogue` does three things. It looks up `builtins.super` and `MorvaneTransformer`. It builds `Tproxy` and `TNoOp` as subclasses of `MorvaneTransformer` and stores their handles in a file-local `Handles` struct. Only then does it build `TransformBase`, with no bases and no docstring. `tnoop_init` and `tproxy_init` call the parent `__init__` through that stored `super` handle. `TNoOp` also builds its uid with a local `uuid_text` helper. None of this has anything to do with turning a transform name into an object, yet it sits between the catalogue lookup and the catalogue class.

The per-class units for `UY1`, `UXM` and `NGor` are being written against a shared header with common helpers, `kv::call_super_init` and `kv::new_uid`. So the catalogue file should include that same header in place of its selection-specific one. It should drop the `Handles` struct, the `TNoOp` and `Tproxy` code, and the uuid helper. I also considered keeping the two small classes here and only swapping their internals for the shared helpers. That would still leave the catalogue owning classes it never builds by name from this code, and registering them as a side effect. Giving them their own place, like the other transform classes, keeps each unit focused.

Their behaviour has to survive the move exactly, and these are the details that matter:
- `TNoOp.__init__` never stores the function: `fun` is always None.
- The name falls back to `fun.__name__` when it is None.
- `feat_constraints` falls back to an empty list.
- The uid is "TNoOp-", then the name *as given* (str of it if it is not already a string, so a None name shows up as "None"), then "_" and a uuid4. `long_name` equals the uid.
- `fit` sets `colids_` to an empty list and returns self. `transform` returns the frame untouched.
- `Tproxy` copies `long_name` and `name` from the wrapped object, and sets `uid` to that copied `long_name`.
- `Tproxy.fit` returns self without touching the wrapped transform.
- `Tproxy.transform` calls the wrapped `transform` first. Only after that does it copy `new_column_names_`, `new_column_dtypes_` and `new_column_as_json_objects_` one at a time, so a failure keeps the old description.

If `kv::new_uid` is used for `TNoOp`, I still need to check that it produces this same prefix, name and underscore form, and that it stringifies a None name the same way.

Whichever unit ends up defining these two classes, they must still be registered on the module under the names `TNoOp` and `Tproxy`, with `MorvaneTransformer` as base. Probably the module init will need an extra registration call for that unit, and I should check the order relative to `register_catalogue`. The catalogue body, `get_transform_obj` and its tables, can also reference these classes. Its header comment says it reads classes from the module at call time, so it should still find them as long as they are registered before the first call.

For `TransformBase` I pass an empty bases tuple and a docstring to `ClassBuilder`. The docstring describes `GetTransformObj(trName, tgraph=None, apply_all=True)`: it returns a new, unfitted transform for a known name and None otherwise, which matches what `get_transform_obj` returns. The file's header comment should now describe just the catalogue.

For tests, `test_catalogue_passthrough.py` should keep passing unchanged. It should cover the `TNoOp` uid shape and its defaults, `colids_` after fit, the identity transform, and `Tproxy` copying the column description only after a successful wrapped transform. `test_catalogue.py` should keep covering the static name methods and `GetTransformObj`. It would be worth adding a check that `TransformBase.__doc__` is set.